Labels in the main window take their height straight from the fixed layout table. On systems whose font lines are taller than that height, letters lose the tops of tall strokes or the tails of descenders, so the status line, the list caption and the text caption look cut off. Every label's full text should stay visible, and the layout should otherwise stay as designed.

Today the layout test pins lblStatus to exactly QRect(8, 8, 321, 17), and the window puts its single-line labels at the table's exact height. When the font's line height is more than that height, the text gets clipped. I want single-line labels that have no layout to grow to at least one font line, plus margin and frame. They should grow evenly above and below their table box, so the text's vertical centre stays where the table meant it to be. Wrapping labels and labels that manage a layout keep their size. I prefer this to resizing the whole table: the other controls keep their exact geometry, and the layout test still pins txtAdd, cmdAdd and cmdDel exactly.

The test can no longer compare a label's whole rectangle, because its height now depends on the font. For lblStatus, lblList and lblText1 it should pin x and width exactly. It should require the height to be at least the table height and at least fontMetrics().height(). It should also require the centre to lie within 1 pixel of the table box's centre, since an odd amount of growth splits unevenly. I look the labels up by name through the shared controls helper, so the test needs that include plus cstdlib for std::abs and utility for std::pair.